When a remote function fails, the engine swallows the cause. A handler that throws, a grid-form statement that hits a database error, a connection that cannot be opened or is busy, and an unknown function name all end up as a plain reply, and only a handler exception reaches the report hook. The gateway therefore cannot tell a timeout from "no rows", cannot send a busy reply, and cannot log why a call failed. The first real failure of each request, with a short reason and the full text, should reach the caller, the trace and the report hook. The reply body must stay exactly as it is.

Today `Main::Process` returns only a string. When `run_handler` catches an exception, it passes `e.what()` to `report` and returns `{}`. A connection error becomes `connection_failure` text. An unknown name becomes the `-1` sqlstatus message. None of these leave anything behind. `ExecuteToGrid` stores `last_sql_error` and then lets the handler go on, so a timeout inside a handler that still returns "" looks the same as an empty result. The gateway needs a structured outcome next to the body. It wants a reply for a busy database, a header naming the reason on unanswered failures, and a tail on the access log line. So I keep a `failure_` on `Main`, reset it at the start of each `Process`, and let the gateway read it.

The failure should be the first one met, not the last. If a grid statement times out and the handler then throws because it read a row that isn't there, the timeout is the real cause. So `Call` holds a `failure`. `NoteFailure` records a failure only while the kind is still `kNone`. Both `ExecuteToGrid` and the catch blocks in `run_handler` call it. Reading at EOF or reading a closed recordset is not a failure at all: the handler just ends with the empty reply. I give that case its own `NoRecord` subclass of `DbError` so the classification can tell it apart. I still need to check that `FailureOf` maps `NoRecord` to `kNone`. The report hook now takes the call and sends the recorded failure, with the reason in parentheses when there is one. That way the first cause is what gets reported.

I could have made `run_handler` return a pair, or left classification to the gateway. But the handler's exceptions and its session are only available inside the engine. Keeping the failure on the `Call` also lets grid-form errors, which never throw, be recorded in the same place. `run_handler` now keeps `reply` outside the try block. It stays empty when the handler throws. After the try, if the call is traced and a failure exists, it writes `LogFailure`, which only logs in the DETAIL and DETAILED modes. `answered` is true when a failure exists but the reply is non-empty, as when a handler wrote its own sqlstatus. The gateway uses it to decide whether to add the error header.

For connections, a `DbError` goes through `FailureOf`. If it is busy, I return an empty body so the gateway can answer 503. A database-kind error gets the reason "connection failure". Any other exception becomes a database failure with `kErrorGeneric`. An unknown function is recorded as an engine failure, and its reply text is unchanged. Two small things come along. The request may already carry a resolved `function`, which is used before the name lookup. A request's `client` is handed to `connection->watch`.

Tests should cover the following. The body is byte-for-byte the same in every case. A timeout with an empty reply is not answered, but an error with a sqlstatus reply is. Busy gives an empty body. The first failure wins over a later one. A `NoRecord` read leaves the kind `kNone`. `LogFailure` writes only in the detail modes.